The database properties dialog must offer buttons that compact or copy the open database at once, and rename it. Today only the main menu can start a compaction or copy, and the way it reopens the database afterwards lives inside the menu code. The dialog needs the same behaviour. That includes the close-other-windows question, with the dialog itself staying open. After the operation the database must be reopened with its password, read-only flag and user, and a clear message is needed if reopening fails.

Right now MdiMenu::maintenance does the whole job inline. It picks services.baseDefrag or baseToArchiw, finds the current list entry and the selector path, and presumably asks about other windows, disconnects, runs the operation and reconnects. dlgBazaWlas now needs the same sequence, with one difference: the dialog itself is a loaded window that must not be counted or closed. So I want to lift this into two shared functions declared in this header. BaseReopen reconnects with the entry's Password and ReadOnly. It re-enables the menus if an earlier failure had disabled them, with printing still off. It then rereads the working state through BaseOpenPrg and sets the entry's user, because the file may have been replaced. On failure it shows failureText with a caller-chosen vui::Icon, hence the include of the prompts header, and falls back to BaseUnavailable. BaseMaintenanceCommand takes a keep widget. It is excluded from the window count and passed to FormCloseAll, and it parents the question box. The menu then just calls it with no keep widget.

Edge cases: no service, entry or path returns the current BaseConnected unchanged. A "No" answer or a window that refuses to close aborts before anything is disconnected. Tests should pin down four things: the keep window is left open, a refusal leaves the connection intact, the user is reapplied after reopen, and a failed reopen leaves the program without a database.